The manifest-size benchmark lets the updater's peak resident memory reach 10 times the manifest's size. Now that matching has moved to a new engine, that bound is far too loose to catch a regression. Tighten the memory target to 4 times the manifest size, and say so in the header comment.

The benchmark runs the whole updater on manifests of 1, 16 and 64 MiB. It reads the child's peak resident set and compares it with MEMORY_LIMIT times the manifest size, which is 10 today. The header comment states the same 10. The pattern code is moving from pcre to pcre2. The new replacement path builds Text output directly instead of a UTF-8 std::string that has to be converted back. It also repairs the subject only into a spare buffer. So the old slack for a second full-size copy of the text probably is not needed. A limit of 10 would let a new stray copy pass unnoticed, so I set it to 4. The addons benchmark's ratio is being tightened in the same way.

The change itself is small. I set MEMORY_LIMIT to 4 and fix the comment so the printed target and the check agree. GROWTH_LIMIT, the blank-lines limit and the data layout stay the same. Before I rely on 4, I want a real run at 64 MiB to show the peak sits below it with some margin. I also need to check that the table prints the new target.